The Lattice cartridge board currently declares every processor read as a device access, only so that its burst counter can see the reads that fall between Maria's fetch bursts. Every read of its RAM and flash windows therefore goes through a slow call. The board should get the speed of plain memory pages for processor reads. It must still count bursts exactly as before, and other boards must behave as they do now.

Today the board maps only Maria's view as memory (mapDmaReads). Processor reads stay device accesses because noteFetch starts a new burst only when lastWasDma is false, and only a processor access or a reset clears that. I want a middle path. The board declares real memory and open pages for the processor, and the bus sets a flag on the board with markProcessorRead, which costs no call. noteFetch then counts a burst when either lastWasDma is false or processorRead is set, and it clears the flag. A call into the board on every read is what I am avoiding. A per-read callback would be simpler, but it costs the same call I want to remove. On the bus, readBlocks must stay empty for a watching board so that the fast path cannot skip the mark. The blocks move into a separate watchedBlocks table instead. mariaReadsOnly must also be off in that case.

A few other things have to change with it. readsWatched is set on attach and cleared on detach. processorRead is cleared in resetRegisters. Every place that remapped Maria's view now remaps both views through mapReads, and mapReads calls mapDmaReads last. Flash identification, split mode and serial mode still have to give device pages. Tests should check three things: a single processor read between two DMA passes counts a burst, back-to-back passes with no read do not, and reads under split, serial or identification mode still reach the device.